When a call rings, the button bar at the top of the main window blinks red. It blinks by giving the bar's layout a margin of 3 pixels (6 at double screen scale) on every red tick and taking it away again. Because of that, the buttons shrink and move back and forth with every blink, and the call button jumps under the user's pointer just as they reach for it. The red border should still blink at the same width, but the buttons must keep their exact places and sizes the whole time.

Today SetRingColour does two things. It sets the Window colour of Panel1's palette to RingColour, and it gives the bar's layout contents margins of 3 pixels, or 6 when ScreenScale is 2, on a red tick and 0 otherwise. The border is just the red background showing through those margins. So that the margins fit without the bar growing, the constructor also zeroes the spacers and sets every button's minimum height to 0, so that the border "takes its room from the buttons". The result is that each blink relays out the bar, and every button shrinks and shifts by the border width. That is the jumping.

I will stop using the layout for the border and draw it on top instead. I will add a small child widget of Panel1, TRingBorder, that covers the panel's whole rect. It is transparent to mouse events, has no system background, and paints four red strips of the current width along its edges. It is raised above the buttons, so it overlaps their outer pixels without moving them. Another option would be to keep the margins but reserve them permanently, so the layout never changes. That would cost border-width pixels of bar space at all times and would still leave a gap when the bar is not red, so an overlay is better. The overlay watches Panel1's resize events through an event filter to keep its geometry in step. SetBorderWidth stores the width in a "BorderWidth" property, refits the geometry, shows the widget only when the width is above 0, raises it, and repaints. The raise matters in case buttons are shown or reparented later. The minimum-height hack in the constructor is no longer needed, so it goes, and the bar.invalidate call stays for the spacer changes. The palette change stays, since IsRed checks the Window colour.

The header needs a forward declaration and a TRingBorder* member. The member is owned by Panel1 through parenting, so no delete is needed. The class is defined outside the anonymous namespace so that it matches the forward declaration.

The test helper Border can no longer read the layout margins. It should find the child named "RingBorder" and report its width while it is visible, and 0 otherwise. The blink test should show the form, record BtnCall's geometry, and check that the geometry is unchanged on a red tick. It should also grab the panel and check that the pixels at x = 0 and x = border-1 are red while x = border+1 is not, and that no red edge shows on the off tick.